The control-line tests only record which modem-line requests the real programmer makes, such as "set rts" and "clear dtr", and where they fall relative to the start byte. The simulated board never sees those changes, so nothing checks that the sequence actually resets a board into its boot loader. Nothing checks what happens when the board is wired differently from what the defaults assume. I want a test that runs the real programmer against a simulated board that reacts to the lines. It should confirm that each change reaches the board at its proper place among the bytes. This matters because a wrong order or a miswired board should show up as a failed run, not pass unnoticed.

Today the ControlLines fixture starts the simulator and runs the programmer with the control-line recorder preloaded. It reads the recorder's timed log, and the existing tests compare that log of requests with what is expected. The simulator has no part in the lines: a pty carries no modem lines, so whatever board it plays never sees a reset pulse. That is the gap. We assert the programmer asks for the right thing, but not that a board wired a given way would end up in its boot loader.

The simulator now takes --lines-from with a socket path, plus board options such as --wiring and --app-text. The recorder helper line_recorder_env accepts an optional second argument naming that socket, and when it is given the recorder hands each change over. I'll add a fixture helper, run_on_board. It points the simulator at a channel in the test directory, passes the board arguments through, and runs the programmer with "--port @PORT image.bin". Then it reads the simulator's own log instead of the recorder's. I keep only the line, board, rx and tx events, so one ordered list shows what the board saw and what crossed the wire. I could merge the recorder log with a separate simulator log, but only the simulator can place a line change among the bytes it received, so its log is the one to trust. The helper returns the exit code with that list.

The test runs two rows over an empty image.bin. The first row uses wiring D1:R0. The opening sequence should be clear rts, set dtr, the board held in reset, then clear dtr. Next the boot loader starts, the start byte 7f comes in, and the ack 75 goes out. The closing sequence sets rts and dtr, holds the board in reset again, clears dtr, and the board starts its application. The run exits 0. The second row swaps the lines with R1:D0 and has the application print "app\r\n". Here the opening pulse never resets the board, and the start byte reaches the application, which answers with its text bytes. The programmer then exits 1, and the closing lines still reach the board, which is held in reset this time. This edge case matters because it shows a miswired board failing the run while the lines still arrive in order.

What the test must pin down is the exact interleaving. A line change must not overtake bytes written before it, and the board's reaction must sit right after the change that caused it. Exact list equality with SCOPED_TRACE per row gives that. The simulator's channel timing itself belongs in its own pty-level test. The recorder's forwarding still needs a look to be sure it blocks until the simulator has taken each change.